When a shared open of an index file makes a held change (several updates under one lock, ended by release()), every update writes all the pages it dirtied at once and bumps the file's version, although the header is written only at release. A page that two updates touch is written twice, and one change becomes several versions in the change log. A held change should write each page that was there before it only once, at release, and end as a single version whose log names every page it wrote. This matters for write volume and for one logical change reading as one version.

Today write_back sorts and dedups dirty_, moves the pages at or past old_end (those added at the file's end) to the front, and writes every dirty page. It then bumps version_, puts version, root and free into header_, logs dirty_ under that version and clears dirty_. In a shared open that is not ending the change (!last), it sets header_due_ and returns, so release() writes the header later. Each update inside a held change therefore writes its own pages and adds its own version. A page that two updates in one held change touch goes to disk twice, and one change shows up as several versions, while the header on disk only ever shows the last one.

I want the pages that existed before the change to wait for release(), and to be written once there, however many updates touched them. Pages added at the end must still be written at once, and before anything that points to them: the comment on write_back relies on that ordering so that a full disk fails before any page referring to the new ones is written and the file can be cut back to its old end. So in a held change (!last and not exclusive) the loop in write_back stops at the first offset below old_end. The added pages go into a list of pages already written, and the older pages go into a list of pages still to write. No version is made there. Writing everything at release instead would lose that full-disk guarantee, and keeping the per-update write would keep the duplicate writes, so I split the two.

The version bump and log call move into a small new_version helper that both paths use. The non-held path calls it with dirty_ exactly as before, then write_header. A new write_held_pages sorts and dedups the held pages, writes each one, and marks the file torn, returning an io error if a page cannot be written or the stored error if it cannot be fetched. It then merges them into the already-written list, dedups that list, and makes one version naming every page of the change.

release() writes the held pages only when header_due_ is set and the change is not torn. It then writes the header with !torn_ and combines that result through also, so a page failure still lets the header record the mark. Both lists are cleared whatever happens, so a torn change does not leak into the next one. close() must clear both lists and header_due_ too, which belongs in the close code and the class declaration. The "between pages" crash point inside write_back now fires after every page except the last dirty one, so in a held change it also fires after the last added page when older pages still wait. I think that is right, since the file is already half changed at that point.

Exclusive opens are left as they are: release returns early for them, and held is false there, so write_back writes everything and makes its version immediately. One thing I still need to check is whether a later write_back in the same held change can find a page in dirty_ that an earlier update added. Its old_end is larger by then, so such a page would count as an older page and be written again at release. That is harmless, but I should keep it in mind.

Tests should pin down three things. In a held change of a shared open, a page that two updates touch is written once. The change ends as one version whose logged pages are the union of the added and older pages. A kill at every write point leaves the file either unchanged or marked half changed, and never reads as a clean version with pages missing.